CSV files saved by Windows spreadsheet programs in their legacy code page (é, €, and similar) come through as invalid UTF-8. Such bytes should be read as Windows-1252 text. Notes that quote a cell's text should never split a multi-byte character.

GridBuilder::add_cell currently cuts an oversized cell text with a private cut_text helper. It steps back from `limit` past UTF-8 continuation bytes so the cut lands on a character boundary. The table-building code does no such thing when it quotes gap examples: `substr(0, 40)` can cut a multi-byte character in half and leave invalid UTF-8 in the note. Rather than copy the loop, I am moving it next to is_valid_utf8 as a shared cut_utf8 and calling it from both places. The shared version returns early when the text already fits. That matters for the note caller, which has no size check of its own and would otherwise index `text[limit]` past the end. add_cell keeps its own `> kMaxCellText` check because it needs that to set texts_cut_.

The other half is decoding. text_as_utf8 will fall back to Windows-1252 when the bytes are not valid UTF-8. This breaks parse_html, which detects a BOM by comparing the converted size to the raw size. So parse_html needs to check the raw bytes for a BOM and for valid UTF-8 before it converts. A CSV test should pin "\xE9t\xE9;\x80" reading as "été" and "€".